Underwater, the scene gets dark very fast, and the program has no way to show what a diver actually sees once the eye has adapted. There is also no way to compare the scene at the current depth with how it looks at the surface. The F7 key should switch eye adaptation on and off. While it is on, the scene is brightened to make up for the light lost at the depth, and the notice says by how much. The F8 key should show or hide a surface view beside the scene, and the panels must stay clear of that view.

Right now the input handler has a local helper, showDiveNotice, which sets the GUI notice only from the dive state. It shows diveNotice, told whether the current model is measured, while a dive runs and clears the notice otherwise. It is called from setDepth when a manual change stops a dive, from the '+'/'-' pace keys, and from F5. Function keys F3 to F6, F11 and F12 each have a held flag, so each press acts once. firstPlainPress also filters out presses with control, alt or meta. F7 and F8 have no handling at all.

F7 means eye adaptation changes what the notice says. If I kept a dive-only helper and had F7 set its own notice, each key would overwrite the other's text. So I'll replace the helper with one notice builder that combines both states. It starts from the dive notice when a dive is active. When eyeAdapted is set, it appends eyeAdaptationNotice(sceneExposure()), with "; " between the two parts if both are present. It passes nullptr when the result is empty, so the notice still clears the way it does today. I'll move this function out of the anonymous namespace as showNotice. Other code will need it: the overlay file now includes the input handlers header. The exposure factor probably depends on depth, so the text may have to change whenever depth moves, and whoever drives the dive or the depth should be able to call it. The header needs the declaration; I still have to check that. I'm using std::string, so I need to include <string>.

F7 flips eyeAdapted and refreshes the notice. The lighting side already reads eyeAdapted through sceneExposure, displayFactors and the simple-rule path, so this handler only toggles the flag. F8 flips surfaceViewShown and then calls keepPanelsClearOfTheScene from window_views. That function now adds the surface view's rectangle to the fish areas, so panels move out of its way at once, without waiting for a resize. F7 and F8 each get held flags that are cleared in handleKeyUp, to match the other function keys. Otherwise holding a key would toggle it again on every auto-repeat.

Edge cases to watch. Both notices at once should give one string joined with "; ", not two separate notices. With eye adaptation on and no dive running, setDepth's stopDive branch is skipped. In that case the exposure text could go stale after a manual depth change unless something refreshes the notice; I need to look at whether the per-frame code handles that. When surfaceViewArea has zero width, keepPanelsClearOfTheScene already skips that rectangle.

Tests should check the following. F7 toggles eyeAdapted once per press, even when the key is held. The notice is the eye text alone, the dive text alone, the two joined with "; ", or cleared to nullptr. F8 toggles surfaceViewShown and updates the clear regions. A modified press, such as Ctrl+F7, does nothing. Releasing the key resets the held flag so the next press acts again.